The menu model tests carry a separate hand-written case, statesAndActions, beside the table-driven structure test. It builds a menu for a sample state and checks entries one by one by index: the title's two list choices and which is checked, the disabled version line, the order of the commands, and the fields of a done task and a task without an id. It is brittle against layout changes and probably repeats what the structure table already pins down. The suite should be leaner, with each behaviour covered once in the table, so it stays easy to read and maintain.

Right now TestMenuModel has three slots. structure, fed by structure_data, builds entries from a ListState and an optional last error and compares outline(buildMenuEntries(...)) to an expected body followed by kCommands. statesAndActions then builds a menu for a payload with one done task carrying id "7" and one task without an id. It asserts against fixed positions: menu[0] is the title with the submenu entries "阿蓁 TODO" and "晴川子 TODO" mapped to UseMine and UseHers, menu[1] is disabled, and with kMine chosen menu[4] and menu[5] are the two tasks. It also collects the Command entries and expects ToggleNote, Refresh, CheckUpdate, Quit. Those index-based checks break whenever a header or separator moves, even if the behaviour is still correct. This is part of a wider trim: the list-state, feed-sync and feed-decode tests are shrinking the same way, folding near-duplicates into their data tables.

I will delete the slot declaration and its body, not rewrite it as more table rows. The structure table is already the place where menu shape is described, and a second style of assertion for the same builder adds upkeep without new coverage. Before I delete it I still need to confirm what outline puts into its text. It has to show the checked list choice, disabled headers, and the done mark on tasks. If it does not show one of these, the matching statesAndActions check is the only one that covers it.

The points that need care are the ones an outline string might not show. These are the action each entry carries (UseMine, UseHers, ToggleItem), the id being std::nullopt for a task without one, and every command being enabled. If structure_data has no row with the Hers list selected, or no row with a task missing its id, I should add one. After the change the file should declare only structure_data and structure, and QTEST_APPLESS_MAIN stays as it is.